The replan benchmark sets up its own chart window: it sizes the chart widget to the window's chart band, shows it and lets it be exposed. Other benchmarks probably need exactly the same setup. Each copy carries its own pixel constants, and the copies can drift apart and stop measuring the same window. The window setup should have one shared home so that every benchmark times the same chart.

Today main() takes chart.widget(), resizes it to kChartWidthPx by kChartHeightPx (529 by 297, from the window's 7935 by 4455 twips chart band), shows it and calls QApplication::processEvents(). That way the window is exposed before any timing starts. The size constants and the QWidget include exist only for this step. If a second benchmark wants the same on-screen chart, copying these lines would mean two copies of the size that could diverge without anyone noticing. So I'm moving the step into a shared bench header as zm::bench::showChartBand(chart). This benchmark then makes one call, and the constants and the QWidget include go away here.

The order still matters. The chart must be shown and exposed before applyPlotMode, and before the baseline residentMiB() reading, so the window's own memory doesn't count toward the plan's growth. The shared helper must keep the same size and still run processEvents(). Other benchmarks that resize the chart probably should switch to this helper too, which still needs a look. A check worth having is that the widget ends up 529 by 297 and visible after the call.